In the difference view, the line-number column uses the window colour when no owner sets it, so it doesn't match the grid. Under a dark skin such as Graphite, that column stands apart from the rest. Unless an owner sets its own colour, it should take the grid's skin-derived colour and keep following skin changes.

Today LineNumberColor starts invalid. CellBackground falls back to palette Window for column 0, and CellTextColor uses palette WindowText for that column. The grid itself uses GridColor, which follows the palette's base colour, so under a skin the number column and the grid can differ. I could just change the invalid-colour fallback to GridColor. But I'd rather the public field hold a real colour an owner can read, and have it track the skin only while nobody has overridden it.

So I seed LineNumberColor and a private FPaletteLineNumberColor with GridColor() in the constructor. In a new changeEvent override, on PaletteChange, I refresh both only if LineNumberColor still equals the remembered palette value. An owner's own choice then survives a skin change. Text in column 0 can simply use TextColor(), because the contrast fallback still applies. One edge case: an owner who sets exactly the current grid colour is treated as unset. A test should switch to a dark skin on a shown view and check that LineNumberColor equals GridColor().